Vorn's editor has no way to turn MPE on or off. The only place to do it is the "MpeMembers" setting. Users of MPE controllers need a switch in the MIDI learn menu, next to the sustain pedal toggle. It should turn MPE on and off and show whether it is active.

Right now learnMenu adds one Vorn-specific item, the sustain pedal toggle, after a separator. learnMenuChosen passes every item except kSustainPedalItem to the base class. For the pedal item it flips the setting and calls writeSettings. I'll add a second checked item, kMpeItem, placed last and checked when mpeZones().active(). I'll rework learnMenuChosen into three branches: MPE, pedal, and the base-class fallthrough. That way both own items share the writeSettings call. The toggle goes through vorn_.setMpeMembers with either kMaxMembers or 0. I won't configure zones directly, because setMpeMembers also stores the setting and marks it dirty.

There is an edge case. MPE could be active only because of an upper zone. If I switch it off by setting the lower zone to 0, the upper zone stays and active() remains true, so the toggle would never turn off. So setMpeMembers(0) also has to clear the upper zone, and its header comment needs updating. The test should check the item's label and checked state. It should check that after switching on, channel 16 falls in the lower zone, and that after switching off the zones are inactive. The existing pedal check should move to the second-to-last item.